A utility whose program path is written relative to the application's own folder (for example `bin/record` in the utilities file) fails to start. The program is launched in its own folder, where the relative path no longer points at it. Such utilities should start and receive their file argument. They should also run in the program's own folder, as absolute paths already do.

Today `utilityLaunch` builds a Program launch and sets the working folder to the part of `item.command` up to the last slash. For `bin/record` that gives the folder `bin/`. Where `l.program` is set for this case still needs a look, but it is probably the relative path as written. Once the process starts in `bin/`, the path `bin/record` is resolved against that folder, so it names `bin/bin/record` and nothing runs. The working folder itself is also relative, so it only works by accident of the current directory.

I resolve `path` against the current directory with `QFileInfo`. The absolute file path becomes `l.program`, and its `absolutePath()` plus a slash becomes `l.folder`. This replaces slicing the raw command string. An absolute command keeps its meaning. The TABRIX `/F` handling and the empty folder when `hasFolder` is false stay as they are. A test should set the current directory to the user folder and configure a relative script utility. It should check that the script ran in the canonical `bin` folder and received the loaded file path as a single argument, spaces included.